Several source and test files have lines that run past the project's column limit. Other long lines are wrapped in ways the project's formatter would not produce, such as a hand-split ternary or a nested loop that fits on one line. This makes the code harder to read and adds noise to reviews. The code should be brought into line with the formatter's layout without changing behaviour.

In this file, two long lines inside passok are over the limit. Each is a neuEingeben call whose message, built with QStringLiteral, warns either that the two password entries differ or that the password is shorter than five characters. The limit is probably around 120 columns, judging by where the reflowed lines break. The erlaubteZeichen initializer is within the limit but is broken after cp1252::encode( and not after the equals sign, where the formatter would put the break. I want to break each call before its string argument and move the initializer break to the equals sign. The message texts must stay character for character the same, umlauts included. The condition order, the five-character check and the passwortHashen / opt_speichern path must not change either.

The same treatment goes to the other files, mostly tests plus Form24. I let the formatter decide every break, even where that collapses a nested for into one line or reflows a ternary. Hand-tuning a few spots would only drift again. No new test is needed, because only whitespace changes. The existing suites should still build and pass as before, and a formatter check should report no differences.